When someone posts the camera's settings page without a camera name, the slot's name is lost or replaced by an old one, and values from an earlier visit can carry over. Each visit should start from the slot's own name and location, so the panel never loses them.

Today Form_Load resets only m_bFirst, m_bCancel and m_sIPAddress, the last from m_sOldIPAddress. The user name, password, server name and location, and the port and assign values keep whatever the last visit left. In WebBrowser1_BeforeNavigate2, m_sServerName and m_bNamePosted change only when the post carries a name. So a settings post without a name leaves a stale or empty name, and the panel cannot tell that settings arrived at all. I plan one reset routine that seeds m_sServerName and m_sServerLocation from the current gCam slot, clears the credentials and sets the port and assign values back to their starting values. I also plan a flag that is set for any settings post, not only for one that carries a name.

Form_Load alone is not enough, because the caller sets the old address after the window loads. So OnFirstShow has to run the same reset too. The header needs the reset declared and m_sServerLocation declared on the window beside m_sDdnsHst. Any panel code that reads m_bNamePosted probably needs to move to the new flag, and that still needs a look. While I am in CameraPageUrl, I'll swap the literal protocol numbers for the named constants. A test should check three things: a settings post without a name keeps the slot's name and location, a second visit starts clean, and the reset address matches the one set after load.